The test helpers that read whole files and decode little-endian integers from byte buffers are each defined several times, in the recording-driver header, an output test, and the output-test helpers. The copies drift apart; some check bounds and some do not. I want a single shared definition that every test uses.

This header defines inline le32 and le16 at the bottom of the orvane::test namespace, beneath RecordingDriver. The output test has its own le32 and its own readFile. The output helpers declare and define le32, le16, fourccAt and readFile as well. The copies already behave differently. The helpers' le32 and le16 go through b.at(), so a bad offset throws. The inline copies here index with operator[] and do no checking. The helpers' readFile returns an empty vector when the file cannot be opened. Once several of these headers are included in one translation unit, the duplicate definitions in the same namespace will probably collide. So I am moving all of them into one shared support header, TestFiles.h. This header includes it in place of its own copies, and the output test pulls the names in with using-declarations.

I still need to check that every caller of le16 or fourccAt can reach the shared header. The point where behaviour may shift is the bounds checking. A test should pin that reads within range decode correctly, and it should pin what happens on an offset past the end.